The test helper header and the test sources next to it still use the old brace and line layout. Function braces sit on their own lines, one-line early returns are split across two lines, and namespace-closing comments use a single space. The rest of the project appears to follow a different house style. I want the test code reformatted to match that style so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

This header holds two test helpers. makeRawFile opens a path by its raw bytes, writes the content and reports whether every byte was written. MessageBoxAnswerer polls on a 10 ms timer for the active modal QMessageBox and presses the chosen button. Their logic is fine. Only the layout is off: opening braces of functions and the constructor sit on their own lines, and guards like "if (fd < 0) return false;" and "if (!box) return;" are wrapped.

I'll run the project's formatter over the whole tests directory rather than hand-editing, because the other test files share the same drift. That run puts braces at line ends, joins short ifs, uses two spaces before "// namespace" and wraps long lines. It also produces a few awkward results, such as the split "struct stat shm { }" and the broken-up newRow chains. Those are harmless and leaving them keeps the tree reproducible from the formatter. Nothing semantic should move. The existing tests covering trash, folder model and shell list must still build and pass unchanged, and that is the check I need.